The skin code comments call the contents of skin.info "the description", and the same word also names the LOGFONTW a platform font is built from. A reader cannot tell which is meant, and the term hides the fact that this is the skin.info file. The comments should name skin.info directly. Font descriptions should be spelled out as LOGFONTW, so the two meanings no longer collide.

Right now the SkinManager header comments use "description" in several places. LoadSkin "loads the description". LoadSkinPackages loads "the description from the first archive" and loads no image "when the description fails". GetSkinText returns "the description's bytes (GBK)". The comment above PlatformFontCount and GetPlatformFontDescription means something else entirely: the LOGFONTW a font was made from. So one word carries two meanings in one header. I want to say "skin.info" wherever the text file is meant and "LOGFONTW" where the font struct is meant. I'm keeping GetPlatformFontDescription and its parameter name, because they belong to the API and the LOGFONTW sense is clear once the comment says so. Comments are the right place to fix this. Renaming LoadSkinPackages' description_archive parameter would be wider than needed.

The same vocabulary appears elsewhere and should change alongside. That covers the titletext comment in SystemPanelStyle, the header of the archive loader, and the skin reader's comments on caching, nesting and LoadInfoText; there "held description" becomes "held tree" and a generic loaded text becomes "text". In the implementation, kDescriptionCodePage (936) becomes kSkinInfoCodePage, and the GetWindowCaption comment is updated. No behaviour changes, so there is nothing new to test beyond making sure everything still builds after the constant rename.